UTF-8 encoding is handled by a private helper in the case-folding code that only writes up to three bytes, so code points past U+FFFF come out as broken bytes. The project needs one shared, correct UTF-8 encoder (and decoder) that other text code can use, and this file should use it.

Today this file has its own AppendUtf8, which writes one, two or three bytes. Any value at or above 0x10000 still takes the three-byte branch. That yields a bad lead byte and drops the high bits. It also happily encodes surrogates. FoldCase only folds letters found in two- and three-byte sequences, and it keeps every other byte as it is, so the flaw probably never shows here. But other text code now needs to encode and decode UTF-8. Keeping a second, weaker copy invites both drift and name clashes. So I drop the local copy and rely on the shared AppendUtf8 next to the charset conversion functions. That version covers four bytes, and it appends nothing for surrogates or values past U+10FFFF.

Two things need a look. First, this file must include the conversion header. Second, I have to check how FoldCase treats a three-byte sequence that spells a surrogate. If FoldCase decodes such a sequence and re-encodes it rather than copying the bytes, the shared encoder would now drop it and the key would change. Tests should pin down that fold keys stay the same, including final sigma (0x3C2 folding to 0x3C3). They should also check that a four-byte character passes through intact and that AppendUtf8 writes correct four-byte output and nothing for surrogates.